The port monitor's dialog code turns UTF-8 text into wide text with its own decoder, separate from the conversion the rest of the platform uses. The two can disagree on malformed or unusual input, so the same text may look different in these dialogs than elsewhere, and a null text pointer is not handled. Dialog text should be converted exactly as the kernel converts it everywhere else. The call should still report failure when the result, with its terminator, does not fit the caller's buffer.

TextToWide walks the UTF-8 bytes itself. It reads a lead byte and the continuation bytes, puts 0xFFFD in place of a bad lead or a missing continuation, splits code points at or above 0x10000 into surrogate pairs, and returns false once the next unit plus the terminator would not fit in size. It does not check for overlong forms, encoded surrogates or values past the Unicode range, and it dereferences text without checking for null. These are small gaps, but the bigger problem is that the policy is a second copy of what the kernel layer already does, and the two can drift apart.

So I will call mvn::kernel::Utf8ToUtf16 from platform/kernel/utf.h, treat a null text as empty, and copy the result in only if wide.size() + 1 fits in size. That keeps the contract the callers rely on: false when it does not fit, including when size is 0, and a terminated string otherwise. One difference is that the old loop wrote partial output before it failed. The new code leaves out untouched on failure, which I think is better. The memcpy assumes WCHAR and char16_t are both two-byte units, which holds for the 16-bit WCHAR here. I still need to check that <cstring> is included in this file, because only <string> appears among its includes.

A test should check plain ASCII, a character outside the BMP that becomes a surrogate pair, and a buffer exactly one unit too small, which must return false. It should also check size 0 and a null text. For malformed input, the test should expect whatever Utf8ToUtf16 produces for the same bytes, not the old hand-written 0xFFFD rules.